Applying a 3 × 3 convolution filter to a large image is slow. Every interior sample is summed in 64-bit arithmetic and divided by the weight, even for ordinary kernels such as smoothing or edge detection whose sums stay small. A filter should apply quickly on big images, with exactly the same result as today. That means the weighted neighbourhood sum is divided toward zero, then clamped to the map's range. Border pixels stay untouched, a zero weight counts as 1, and very large kernel coefficients must not overflow.

Today `ApplyFilter(k, weight)` copies the pixels and walks every interior pixel and channel. It accumulates `long long` products of the kernel with `SampleValue` of the copy, recomputing full row and column offsets for each of the nine taps. It always divides by `weight` and clamps to `FilterRange()`. The 64-bit accumulator, the per-tap index arithmetic and the unconditional division probably keep the compiler from vectorising the inner loop. That makes the filter costly on large maps, yet almost every real kernel never needs more than 32 bits.

I plan to move the loop into a private template, parameterised on the sum type and on whether the weight is 1. It will take pointers to the three source rows and one output row. Because channels are interleaved, it can run a single flat index from `C` to just before `row - C`, with the left and right neighbours at `i - C` and `i + C`. That covers columns 1 to W−2 for every channel and leaves the border alone, as now. Before dispatching I bound the largest possible sum as the sum of `|k|` times 65535, a generous ceiling on a sample's magnitude. If that fits in `0x7FFFFFFF`, `int` is exact and I use it, skipping the division when the weight is 1. Otherwise I fall back to `long long`. Computing `std::abs` on the coefficient after widening to `long long` avoids trouble with `INT_MIN`, and I need `<cstdlib>` for it. Even the largest `int` coefficients times 9 times 65535 stay far inside 64 bits, so the bound itself cannot overflow.

The results must match the old code exactly. Integer division truncates toward zero for both `int` and `long long`, so negative sums round the same way. The clamp to `lo`/`hi` still happens after the division. The early return for empty or smaller-than-3 maps, the zero-weight-to-1 rule and the final `Layout()` all stay in `ApplyFilter`. One thing I still need to check is that `FilterRange()` bounds fit in `int` for every map type that uses the `int` path.

A test should compare the new filter against a straightforward reference convolution. It should cover kernels with weight 1 and with other weights, negative sums that exercise truncation, coefficients large enough to force the 64-bit path, multi-channel maps and the minimal 3 × 3 size. It should also check that border pixels are unchanged and that outputs clamp at both ends of the range.